When a client sends a request whose first line ends with a bare line feed instead of CRLF, the server keeps the connection open until the header time-out instead of answering. Such requests, and first lines too short to carry an HTTP version, should be refused as soon as the first line feed arrives, so they no longer hold a connection.

Today the server's `request_line_lacks_version` looks only for "\r\n". A first line that ends in "\n" alone never matches, so nothing is refused early and the parser waits for a CRLF that may never come, until the header time-out. I want one pure function, `check_request_line`, placed with the Host and Origin checks so it can be unit-tested and fuzzed. It finds the first '\n' and returns `Incomplete` when there is none, even if a lone '\r' is buffered. Otherwise it strips the terminator. If the line has a second space with fewer than 8 bytes after it (the length of "HTTP/x.y"), it returns `LacksVersion`, which takes precedence over the line ending. If not, it returns `Complete` or `BareLineFeed`, depending on the terminator.

A CRLF line with at most one space, such as "GET /x" or "GARBAGE", stays `Complete`, and the parser refuses it. Bytes after the first line are not judged here. The server's read loop still needs rewiring to call this in place of the old helper and refuse both of the last two kinds at once. The table test should pin the boundary cases, including "GET / \n", "GET /x HTTP/1", and a CRLF first line followed by bare-LF fields. The fuzzer should check that the result is `Incomplete` exactly when no '\n' is present, and that the verdict depends only on the bytes up to the first '\n'.